The audit trail records only changes to measurements. Events such as a changed setting that decides results, or a failed sign-in, leave no trace in it. They should be recorded as sealed rows in the same tamper-evident chain, so the trail accounts for them too.

Today the header offers beginAuditedWrite and finishAuditedWrite. These wrap a measurement write: the caller sets an AuditContext, does its writes, and finishAuditedWrite seals the rows and reports how many, raising DatabaseError so the caller can roll back. That shape assumes there are measurement rows being changed. An event like a setting change or a failed sign-in has no measurement behind it, so bending that pair to fit would be awkward, and it could leave the context set for later writes. I want one call that writes a single sealed row in its own transaction. It takes the action and an optional field, old value and new value, and leaves no context behind. On a DatabaseError nothing is written.

The row has no measurement, so measurementId stays null. User strings can contain quotes and newlines and must be stored exactly. The test should record an event between a measurement's creation and its empty weighing. It then checks that the trail has five rows with the event second, its values kept, and a null measurement id. The last row must still carry the store's own user. Finally verifyAuditTrail should report the chain intact with five sealed rows.